Help in the main window only works where a viewer for the compiled help file is installed; everywhere else the Help command does nothing. The home page opens in the desktop's browser, outside the program. The menus also have no accelerators or shortcuts, so there is no keyboard route to Words, Help, the home page, About or Copy. Help should always show something, in the program itself by default. Where a help-file viewer exists, users should be able to choose it from an Options menu, and that choice should be remembered between sessions. The menu commands should have mnemonics and shortcut keys.

Today CreateMenus builds a bare menu bar. There is a Words action, and a Help menu holding Help, "Kestrune home page" and "About...". The context menu has a single Copy action. None of them has an ampersand or a shortcut. MMHelpHelpClick calls CallHtmlHelp only when HtmlHelpAvailable() is true, so on a machine without the viewer nothing happens. MMHelpHomePageClick checks that the file exists, throws "The home page %1 is missing" if it does not, and hands the file to QDesktopServices.

The help side moves behind the help viewer support, which I include through support/HelpViewer.h. Help always calls CallHtmlHelp, which probably routes to the program's own help window unless the external viewer has been chosen. The home page goes through ShowHelpPage, so the missing-page message becomes the help viewer's "The help page %1 is missing". Since the desktop is no longer used, the QDesktopServices and QUrl includes can go from the handlers file. The user's choice needs a home in the UI, so I add an "&Options" menu between Words and Help with a checkable "Help in the &CHM viewer". Its handler, MMOptionsChmViewerClick, passes the checked state to ChooseChmViewer, but only when ChmViewerFound().

Persisting the choice is the subtle part. The window already saves controls and geometry through DoProfileActions. This option is menu state rather than a control of the form, though, so I keep it in an Options section of its own in the settings file, under the key HelpInChmViewer, read in FormShow after the profile and written in FormClose. Reading sets the checked state, and setChecked does not emit triggered, so ReadOptions has to call the click handler itself to apply the stored choice at start-up. Without a viewer the action is disabled and forced unchecked. WriteOptions then skips writing, so a preference stored on a machine that has the viewer is not overwritten by a forced false during a session where the viewer is missing.

For shortcuts I want keys that do not fight with the filter edits and the result view. Words gets Ctrl+Shift+W and the option toggle gets Ctrl+Shift+H. Help uses QKeySequence::HelpContents (F1 on most platforms), the home page gets Shift+F1 and About gets Ctrl+F1. Every menu and item gets a mnemonic. For the popup's Copy I set QKeySequence::Copy and make the shortcut visible in the context menu. The result view already copies on Ctrl+C itself, so the menu entry mainly advertises the key. I note that in a comment so nobody thinks the action is the thing that handles it. The header needs the MMOptions menu, the MMOptionsChmViewer action, the two option methods and the new handler, and ConnectHandlers binds the action's triggered signal.

I also considered hiding the Options item when no viewer is found. A disabled item at least tells the user the choice exists. Rebuilding the menu based on ChmViewerFound() would also complicate the tests.

The tests need reworking. The home-page test should stop catching desktop URLs. It should install a help viewer whose show callback records the page, then expect the new missing-page message for a bin/help path and the installed share/kestrune/help/home.html once that exists. The old "help without a viewer does nothing" test gives way to one showing that Help opens the pages in the program's own window, follows a local link, and passes a web address to the desktop. I should also pin that the option is disabled and unchecked without a viewer, and that the stored choice is left untouched in that case.